Today, for a client whose exercise is before 2025, the SpeedButton3 generator command does nothing, because no window exists for the older SICAP layouts. Users of 2020–2024 exercises should get a generator window that lists the XML files of their layout era and follows the reference period. Where no generator for that era is built, the window should only list the files and offer no generation.

Right now RegistraJanelas registers the 2026 generator factory on TFrmGerador2025, keyed by the integer 2026. The SpeedButton3 factory returns nullptr when the exercise, read from DM->CadCli, is below 2025, so older exercises get no window at all. The destructor clears the generators through TFrmGerador2025::LimpaGeradores. I want a TFrmGerador window for the older layouts. It has to share the generator registry with the 2025 window, so I'm moving the registry to a common base, TFrmGeradorBase, and keying it by an era string such as "2026". The tests use eras "antigo", "2021" and "2022", which don't map cleanly to one first exercise year. A separate registry for the new window would mean two places to register and two to clear. So I'm changing both RegistraGerador and LimpaGeradores in this file to go through the base.

Exercises below 2025 now open TFrmGerador, and the rest still open TFrmGerador2025. No older-era generator is registered, so the window must list files but keep BtnGerar disabled. Tests should pin several things. The window type must depend on the exercise, with 2024 giving the old window and 2025/2026 the new one. The era must switch with CbRef, where reference 4 in 2021 moves from "antigo" to "2021". The file counts must be right, 36 vs 37 with Departamento.xml. BalanceteVerificacao.xml must follow ContaDisponibilidade.xml when it is unchecked. BtnGerar must be disabled. Finally, an empty reference must give the bimonthly message.